The raw-packet ICMP decoder takes an error as ours even when the quoted request left from another address, or when the error was delivered to an address other than that request's source. Such errors are forged and should be reported as not ours, so they cannot be matched to our probes.

Today the decoder already rejects errors that are truncated, that carry a wrong byte in the quoted request, or that have a bad checksum. It never relates the addresses to each other, so a quote of someone else's echo request with our identifier still counts as ours. For IPv4 the raw packet carries its own IP header, so the address the error was delivered to is probably available there. The check I want compares that address with the source of the quoted request. That is better than comparing against one fixed local address, because the host may have several. The IPv6 side gets the same rule, with the receiver passed in as an optional value, since a datagram socket does not report it.

In the decoding test I add two rows, both expected as kNotOurs. One wraps in an error an echo request whose source is kOtherHost. The other is a packet from kRouter to kOtherHost that quotes our own request. The existing rows should keep decoding unchanged, because the helpers probably build both addresses as ours by default. I still need to check that before relying on it.